Across the tutor's frame tests, every menu command is fired by looking up the action by object name on the frame and triggering it, with the same boilerplate repeated dozens of times. The tests also include a fixture header from the typing tests folder even though they exercise the application frame. The wanted outcome is shorter, uniform test code that fires a named frame command in one readable step. Save and open failure tests should read at a glance and keep their behaviour unchanged.

Today this save-failure test file triggers frame commands through `t.Frame()->findChild<QAction*>(QStringLiteral("fileSaveAs"))->trigger()` and the same form for "fileOpen". The identical pattern appears in the open/save rules tests, the window round-trip test and the keyboard tests. If an action is ever renamed or missing, findChild returns null, and these chains dereference it with no clear message. The fixture comes from "tests/typing/tutor_fixture.h", which is an awkward home for helpers that are about the frame.

I plan to switch the include to "tests/app/frame_test_support.h" and replace each lookup-and-trigger with a call of the form `Trigger(t.Frame(), "fileSaveAs")`. The other test files get the same treatment, and the keyboard test also stops triggering a held QAction pointer directly, going through the name "viewKeyboard" instead. Passing a plain string keeps call sites terse. I prefer that to a per-test helper like the local SaveAs wrapper in the rules tests, because it suits every action. The support header probably still provides TutorFixture, since the tests keep using it. I need to confirm that, and that no test still relies on something only the old header exported. Ideally the helper fails with a readable assertion when no action carries the given name, rather than crashing.

Nothing about behaviour should move. The failure cases must still produce exactly one message equal to kCannotSaveDocument or kCannotOpenDocument and leave the document modified. The final save to "mine.zav" must still write the same progress bytes. So the existing assertions stay as they are and act as the check that the refactor is purely mechanical.